The sources for the SQL database connection, its provider options, the SQL Server backend and their tests don't follow the layout the rest of the project is moving to. They put opening braces of classes and structs on their own line and bind `*` and `&` to the variable name. They pack `case` labels and their `return` onto one line and leave some conditions and calls running past the line limit. I want these files laid out in the agreed style so diffs stay about behaviour, not whitespace. Nothing the code does should change.

Right now this file reads like Qt-style output. `KnownIdentifier` opens its brace on a separate line, and pointers and references hug the name (`const QString &text`, `QObject *AOwner`, `auto *query`). Braced initialisers have no inner padding (`TQxProviderValue{p, ...}`). Both `defaultIdentifier` and `ProviderName` put each `case` and its `return` on a single line. Two conditions run long on one line: the one in `ProviderIdentifier` and the Provider check in `DoConnect`. The header, the test file and the SQL Server backend source share the same habits. The need is purely one of consistency: the wanted style attaches `*` and `&` to the type and keeps class and struct braces on the declaring line. It pads braced lists with spaces, puts each `case` body on its own line and breaks long boolean expressions before `&&`.

I'll get there by running the formatter over the affected files rather than editing by hand. Hand edits would fix the spots I notice and miss the rest, and the next person to format a touched file would get a noisy diff anyway. A tool-driven pass makes the result reproducible. The check that I got it right is that running the formatter again produces no further edits.

The main thing to watch is that no token changes meaning. In `DoConnect` the exception message is built from a ternary whose second branch is two adjacent string literals inside `QStringLiteral`, followed by `.arg(FProgramName)`. Re-indenting must keep the literals adjacent inside the macro and keep `.arg` bound to that branch only, not to the whole ternary. Otherwise the first branch would get an `.arg` it doesn't expect. In `ProviderFromText`, the braced list of `TQxProvider` values in the range-for only gains padding and a new continuation indent; the four enumerators and their order stay. The wrapped conditions in `ProviderIdentifier` and `DoConnect` are split at `&&` without moving parentheses, so evaluation order and short-circuiting are unchanged. The `switch` statements keep every case and the trailing `return {};`.

The same pass has to cover the header that declares `TQxProviderValue`, `TQxSQLDatabaseOptions` and `TQxSQLDatabase`. Otherwise declarations and definitions would disagree in layout. The test file gets the same treatment. There the `setRow` signature and the `INSERT INTO ConnectLib` statement wrap differently, and the long `QCOMPARE`/`QVERIFY2` lines break after the first argument. The SQL Server backend source also changes: its class brace moves up, its reference parameters change binding, and the empty `opened` body becomes `{ }`. Probably other sources in the project deserve the same pass, but I'd keep this one limited to these files so review stays tractable.

I won't touch logic while I'm in here, even where a line catches my eye. Mixing a behavioural change into a whitespace sweep makes both harder to review and harder to revert. Anything I notice goes into a separate change.

No new test is needed, since nothing observable changes. What should pin it down is that the existing `tst_QxSQLDatabase` cases still pass untouched in meaning. `opensDatabaseOfItsConnectLibRow` and `useInitialRowGivesSiteStringWithOverlay` still expect the same database and connect string. `nullConnStringFailsClearly` still matches the exact message "Cannot connect: the connection string for program \"JAIL\" is empty". That one is the direct guard on the reflowed ternary, so if it keeps passing, the string assembly survived the reformatting.